Clicking INFO in the plug-in editor opens the "TMX-1" information box, and while it is up the host's editor idles appear to stall. The box should stay open until the user closes it without holding up the host: idles should keep their normal rate, and Ctrl+C or closing the editor should end cleanly and take the box with it. The headless window system should keep recording such boxes on its screen.

Today the information box is a free function, platform::ShowInformation, declared in platform/MessageBox.h. It takes a window handle or nullptr, and the removed X11 test needs a separate user thread to close the box, so the call probably blocks until the box is closed. I want the box to belong to the editor's window instead: the window shows it, the host's idles keep running, and the box goes away when the window does. The About handler then calls the window directly and does nothing when there is no window. Once the free function is gone, this desktop-services test file loses its headless information-box test and the MessageBox include, and its header comment drops the information-box clause. The parent-handles test that does the same thing also goes.

The coverage moves to the headless window tests, where it fits better. A nullptr handle no longer makes sense, so its edge case becomes a window whose screen has been destroyed: asking that window for a box must do nothing harmful. That test should pin down that exactly one box with the right title and text is recorded, and that a headless box closes at once. A real-X test should check that the box appears, that idles keep a real-time pace while it is up, and that Ctrl+C ends the host with the box gone.